In the SmallStamps drawing routine, the case labels of the stamp switch put the draw call and the break on one line, and the call that draws the magenta petals runs past the project's line length. The file should be formatted like the rest of the tree. The drawings must not change.

SmallStamps walks the visible stamp positions and switches on the index. Cases 0, 1 and 2 each fit the draw call and the break on one line and draw a star, a heart and a smiley. The default case draws five magenta petals around the centre and a yellow centre circle on top. The petal statement chains Style and Circle on one long line. Nothing is wrong with what gets drawn. The problem is only the layout: the compact case lines and the over-long chained call do not match what the project's formatter produces. Other drawing files probably get the same reflow.

I will let the formatter's rules decide the layout and not hand-tune it. Each case label gets its own line, the call and the break go on lines below it, and the long chain breaks before .Circle with a continuation indent. I will not touch any argument, colour, radius or control flow, so the output is the same pixel for pixel. No test needs to change. A rendering check of SmallStamps at a few values of t should still match.